Two test files each carry their own hand-written code for building a test archive: big-endian words, with entries padded to 8-byte boundaries. The copies have already drifted apart; they even write different header words. Tests should build archives one shared way, so a format change only needs updating in one place and no test quietly depends on its own variant.

Right now this start-up test has its own `write_wad`. It writes the word 0x5A454257 and pads to 8 bytes. For each entry it writes a zero word, the data size, and the name length plus one, then the NUL-terminated name, padding, the data and more padding. It then writes the bytes to disk, using ASSERT_NE on the file handle inside a void helper. The loading test has a near-copy split into `put32`, `align8` and `archive`, but it writes 1 as its first word. I don't want to bless either header value blindly. Before folding them together I need to check what `wad_open` actually expects in that slot. Probably it ignores the word, since both tests seem to open their archives, but it still needs a look.

The plan is one shared test helper with two entry points. `test_wad_bytes` returns the archive as a string for the loading test, which writes through its own mkstemp descriptor. `test_wad_write` writes to a path and returns success, so here `start_with` can wrap it in ASSERT_TRUE and return before `harness_run_startup` when the write fails. The local `write_wad` goes away, `test_wad.h` is included in both files, and the loading test's `files_t` becomes an alias of the shared type. Each test should still pass without any change to what it checks. That shows the shared bytes are accepted the same way both local copies were.